Several command-line tests start the vahaPLX binary with no display, and each one repeats the same setup. Each sets the working directory, strips the platform and display variables from the environment, waits up to a minute, and reads the exit code and standard error. The copies have already drifted apart in how they handle a run that never finishes. One shared way to do this is wanted, so the tests stay consistent and short.

Today the summary test and the PDF command test each build their own QProcess. They remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the system environment, start vahaPLX, and wait 60000 ms. They differ after that. The PDF test's run helper returns -1 with "the program did not end by itself" when the wait fails or the exit is abnormal. The summary test instead uses QVERIFY on the wait and QCOMPARE on the exit status. I'm moving the PDF helper's shape into the test support file as test::runWithoutDisplay. It takes the program, the working directory and the arguments, and returns an exit code and stderr pair.

Returning a pair rather than asserting inside the helper keeps it usable from any caller. It also means a timeout or crash shows up as an exit-code mismatch, with the message carried in the errors text. The summary test loses its separate exit-status check, but -1 will still fail its comparison against the expected exit code, so a run that hangs or crashes still fails. The header needs QStringList and utility, and the test files no longer need their QProcess include.